The main window owns the headword table directly, so the dictionary's data and the form that shows it are one object. Anything that wants the dataset without the window, such as a second view, a headless check or a future command-line lookup, has to build the whole form. Move the dictionary data into its own part that the window holds and exposes, and let the window be built from start-up options rather than a bare program folder. The navigator tests must keep passing unchanged in behaviour, reaching the table through the window.

Today the navigator tests reach straight into the form for `tblAdat`. They close it to check that every navigator button goes disabled, and they read `RecNo()` while a held Next button repeats: one move on a short press's release, then a 400 ms timer, then 100 ms repeats, ending at record 6 on release. The grid, search, accessibility, repaint and start-up trace tests do the same with `Close`, `Open`, `SetFilter`, `MoveRecords`, `GoLast`, `WindowSize`, `Filter` and `Active`. That direct field access is what ties the dataset to the window class. I am moving the table into a dictionary object the form holds and reaching it through a `Dictionary()` accessor. So every test path becomes `w->Dictionary().tblAdat`, while the calls on the table stay as they are.

I am not leaving a forwarding `tblAdat` member on the form. Two names for one dataset would let the split rot, with new code picking whichever is closer. Probably the accessor returns a reference, so the tests keep mutating the live table and the grid and navigator, which are wired to it, see every change at once. The constructor also changes to take `folder.Options()` instead of `folder.Folder()`, so the options the fixture builds carry the folder to the dictionary. I still need to look at how the fixture builds those options and whether the closed-file case in the search test still opens on the next keystroke.

Nothing here should change behaviour, so the tests are the check. The navigator test must still see "----" after closing, Next and Last on with a single record, and record numbers 1, 2, 3, 5 and 6 across the held-button sequence. The timer IDs for 400 and 100 ms must still appear and vanish at the same points. If any of these drift, the grid or navigator is probably still bound to a stale table somewhere.